When a user finishes the New Task wizard on a machine where tasks are kept in the crontab but no cron daemon is running, the finish page says when Kestrix will perform the task. It gives no hint that the task will not actually run. The finish page should warn, visibly, that the saved task won't run until cron is started, and say how to start it.

Today `FillFinishTexts` sets `lblTaskResult` to the task name and fills `lblTaskNextTime` with `FTask->TriggerString()`. Nothing on the finish page reflects whether the scheduler can actually fire the task. On the crontab path, a stopped cron daemon means the trigger text is misleading. The logged-off explanation (`LoggedOffRun`) has the same blind spot. So I want one shared helper, `TasksNotRunText(scheduler)`. It returns an empty string when `RunningVistaOrLater()` is true or `CronDaemonRunning()` reports the daemon up. Otherwise it returns the warning with the Debian start hint. `LoggedOffRun` appends that text to its crontab sentence. That keeps the message wording in a single place instead of duplicating it in the wizard.

On the finish page I add `lblNotRun`, placed under the next-time label. It is word-wrapped, coloured dark red so it stands out, and hidden by default. Its text and visibility are recomputed in `FillFinishTexts` every time the page is shown. That matters because the daemon may start or stop between visits. The header needs the new member. A test should pin down three things: the label is hidden when the daemon runs or on the Vista-or-later path, it is visible with the text when the daemon is absent, and the logged-off text carries the same warning.